The test helper that deletes a registry key and everything under it has its own hand-written recursive walker. Other code already has registry tree deletion, so the logic lives in two places and may drift apart. The walker also has quirks: a fixed 1024-byte name buffer, an arbitrary iteration cap, and treating any open failure as "already gone". Tests should use one shared, well-tested routine for deleting a key tree.

Right now RemoveKeyTree opens the key with KEY_ALL_ACCESS and returns true if the open fails for any reason, not only when the key is missing. Otherwise it calls RemoveChildren. That function keeps enumerating index 0, because each delete shifts the indexes. It recurses into each child, deletes it with RegDeleteKeyA, and gives up after 100000 iterations. Subkey names go into a 1024-byte buffer, so a longer name makes RegEnumKeyExA fail and the whole removal fails. None of this is specific to tests. Keeping a second copy means fixes to the shared code never reach it.

The header common/RegistryScratch.h has a DeleteKeyTree(root, key) that returns a status code. I plan to make RemoveKeyTree a one-line wrapper that compares that code to ERROR_SUCCESS, and to drop RemoveChildren. OpenKey stays in the anonymous namespace for the other helpers. I prefer delegating over fixing the local walker, for example by growing the buffer, because that would keep the duplicate alive.

The main edge case is a key that does not exist. The old code returned true for it, and callers doing cleanup probably depend on that. I still need to check whether DeleteKeyTree returns ERROR_SUCCESS for a missing key or passes ERROR_FILE_NOT_FOUND through. If it passes it through, the wrapper has to treat that code as success too. Tests should cover three cases: a nested tree with values at several levels is fully removed, after which KeyExists is false; a missing key returns true; and a subkey whose name is longer than the old buffer is still deleted.